Text stored in a blob column cannot be read in pieces today. Locating it fails, so large text values are loaded whole, unlike real blobs. Such text should be locatable for reading. Bytes written over it must still be saved as a blob, never in place, because an in-place write would keep the value a text.

Right now TDataSet::LobLocation returns false unless the row's StorageClass for the column is SQLITE_BLOB and ByHandle holds. The existing comment explains the reason: a located value may be written in place, and for text that would leave a blob column's value stored as text. The test onlyStoredBlobsAreLocated checks this by asserting that row 1, column 2 is not located. The cost is that big text values cannot be streamed through TBlobByteSource. Rather than keep the storage-class gate, I'll drop it and mark the location itself. TBlobLocation gets a Text flag that is set when the storage class is not SQLITE_BLOB. Because the flag is part of the defaulted operator==, a text location never equals a writable blob location, so any in-place write path that compares locations should skip it. That path still needs a look to be sure it relies on this comparison.

There is one edge case: text that is not stored as UTF-8 cannot be read byte-for-byte. The header comment should say such text is still refused, and I probably need to confirm that ByHandle already handles this. The test should check that row 1, column 2 is now located with Text set, and that row 2 is still refused. It should then open a TByteModel over row 1's location, overwrite the first byte with "X", set the snapshot as the field value and post. Finally it should check that the stored value has typeof blob and hex 586263.